When the install or uninstall step runs the program with --register-nss or --unregister-nss, the terminal shows nothing. Whoever runs it should see one line per NSS database: module added, replaced, already there, removed, not there, or left alone and why.

Today registerTokenModule and unregisterTokenModule return void. They hand the outcomes to logOutcomes, which writes to the log only for registered, replaced, removed and skipped, and says nothing for unchanged or absent. When there is no installed module, registerTokenModule returns silently, and when there are no tokenDatabases, both return silently. So a person running the install step has no view of what happened to each profile. I want both methods to return a QStringList. A per-outcome describe function covers every result, unchanged and absent included, and logOutcomes logs each line and collects it. main's --register-nss and --unregister-nss branches then print the lines to stdout and flush.

For the missing-module case, registerTokenModule returns one line naming the module path and saying no database changed. That line is not logged, so a run of the agent on its own does not clutter the log. With no tokenDatabases, unregisterTokenModule returns an empty list. A test should probably check that unchanged and absent outcomes produce lines and that the missing-module line names the path.